The help page says only what "export worksheet…" writes. It does not say what happens when a save fails. Users should know that every file is written whole or not at all, that a full disk is reported and leaves an old file of the same name untouched, and that a name standing for a device or pipe, or linking to one, is refused.

The worksheet export in TRechner::WriteWorksheet currently writes through QSaveFile directly. I am moving it onto a shared helper, fields::SaveWholeFile, which returns an optional SaveFailure. Its reason ends up in the same "The worksheet %1 was not written" message. The helper probably also covers the SVG and CSV files the export writes. The help paragraph for export says nothing about failure, so I am adding a sentence that promises what the helper is meant to give. Writes are all-or-nothing, a full disk is reported while an existing file keeps its old contents, and names that are devices, pipes or links to them are refused.

This is a promise, so I still need to check SaveWholeFile to confirm it actually refuses devices, pipes and links to them, and that every export path, the plot SVGs and CSVs included, goes through it. Tests should cover a target that is a symlink to a device, a named pipe, and a simulated short write. In each case the old file should stay byte-identical and the failure reason should appear in the returned text.